Several end-to-end test files each build their own pseudo-random byte buffers from a fixed seed. Each one uses a hand-written loop, either a seeded std::mt19937 or an ad hoc linear congruential helper. That duplication should go away. Tests should share one deterministic source of seeded random bytes so the fixtures stay reproducible and consistent.

In the add test, AFailedAddLeavesTheArchiveAsItWas seeds a std::mt19937 with 1, fills a 400000-byte string by truncating each draw to a char, and writes it to old/noise.bin. The writer and safety tests repeat the same loop with seeds 1 and 7. The reader tests keep a separate Binary helper built on an LCG. Four copies of the same idea drift apart, and the add and safety files include <random> only for this.

Other tests will use the shared fixtures/random_bytes.h helper as RandomBytes<std::string>(size, seed). I keep seed 1 here so the call reads the same as before, though the bytes may differ from today's if the helper's generator differs. That should not matter. The test only needs noise that compresses poorly and stays identical from run to run. The <random> include then goes. The test should still show that a failed add leaves game.qlx byte-for-byte unchanged.